The reciprocal (INV) Newton loop passes spectrum reuse between MULT calls through a loose pieces struct whose fields any call can read. Nothing ties a taking mode to the call that actually left that spectrum. Reuse should be typed per mode, so a mismatched hand-off is caught instead of silently reading stale transform data.

Right now INV calls MULT in the full_keeping_b_pieces mode and gets back a generic mul::Pieces. It keeps the a field as x_pieces. Then it builds a fresh {kept.b, {}} pair and hands that to newton_update for the half_taking_a_pieces step. Nothing in that pair records that it came from a keeping-b call at this length. The in-core paths also only checked buffer ownership at run time. The multiplier interface is moving to mode tags (mul::full_keeping_b_pieces and the like) and to typed kept results. So the cleanest fix is to pass the whole kept value straight into newton_update and read x_pieces through kept.a_pieces(). I should not split the value back into raw fields, because that loses the link to the call that produced it.

MULT now takes x_pieces and the agreement-limited y_pieces as separate arguments, not as a brace pair. I need to check that newton_update accepts the kept value and returns StoredPieces directly, since the .a accessor goes away. SQR and SQR05 need the same treatment. The paired-mode test should pin down that taking mode 7 right after mode 5 still matches a plain half product.